The scene class has about fifteen loose members that all belong to the hint feature. They cover the hint button, the target name, the star texture and particle system, the glow timer, the flying emitters and their speed, the shaper, the quest-hint timers and flags, and the random source that tests replace. They sit scattered among unrelated fields, which makes the class hard to read and the hint state hard to reason about. I want all hint state gathered into one group, the way tools, portals and screens already are, with no change in behaviour.

Right now MainGameRes_t holds each piece of hint state as its own member. Init loads hintStarTexture and builds hintParticles from the hint ini. It creates hintObject from the "hintdef" descriptor and shaper from "shapedef". Later in Init it disables the hint button and sets its charge when record.hintCharge is above kHintChargeThreshold. ShowHint, FlyHintTo and ClickHintButton read hintTargetName, hintGlowTime, flySpeed, flyingHints and hintRandom. The destructor deletes the owned pointers by hand. None of this is wrong, but it is spread across the class body. The class already groups other areas into SceneTools_t, ScenePortals_t and SceneScreens_t, so hints are the odd one out.

I'll add a SceneHints_t struct beside SceneScreens_t. It holds button, targetName, particles, starTexture, glowTime, flying, flySpeed, shaper, the quest times and flags, and random. I'll keep every default exactly as it is now: glowTime -1, flySpeed 500, test/info quest times 20 and 3, timer 0, flags false. Then the class gets one hints member. I'm keeping this as a plain aggregate and not turning the owned raw pointers into smart pointers. That would change destruction order and would need its own review, for example the StopHighlight call that runs before the button is deleted. The hint-specific methods stay on MainGameRes_t too, because they need window, items, tools and the particle system. I'm moving data only.

Every use has to be renamed. That covers the hint code (ClickHintButton, ShowHint, FlyHintTo), the destructor, AttachWindow, and the pieces of Init here. The quest-hint fields are probably used in SetQuestHint and the update loop, and those still need a look. So do any tests that assign hintRandom, because they must now set hints.random. Deletion order in the destructor has to stay the same: the button first, then the shaper, and the particles later after infoSchedule.

Since nothing should change in behaviour, the existing hint tests are the main check. A test should inject hints.random and confirm that the same pick comes out of the pool. It should confirm that a saved charge above the threshold still disables the button and sets its charge. It should also confirm that flying emitters are stopped and freed when the scene is destroyed.